Saving a preset list uses its own way of replacing the file, separate from the one the picture writers use. The two can differ in error messages and in how they handle links, file modes and leftover temporaries. Preset saves should behave exactly like picture saves and still leave the old list whole when a save fails.

Today SaveList builds the text with PresetText and writes it through a QSaveFile opened unbuffered. The file is unbuffered so that a write failing only at close cannot slip past commit. On failure it throws PresetFileError built from Qt's errorString and the file name. That works, but it is a second replacement mechanism beside TSafeFile, which the JPEG and TIFF writers already use. The safe-file tests cover what this one guarantees: kept modes, symbolic links, refused targets, stale temporaries cleared on the next save, and names up to the file-system limit. Now that SafeFile lives under image, this code can include it, so I can call SaveFileSafely with the text's data and size and drop QSaveFile.

One consequence is that the exception no longer comes out as PresetFileError. Its message should still name the file and give the system's reason. Callers that catch PresetFileError specifically still need a look, as do any messages built from it. A test should pin down that a failed preset save leaves the old list byte for byte, leaves no temporary behind, and gives a message that names the file.